The test fixture moves the working directory to the system temp folder during each test and never moves it back. As a result, review screenshots taken from tests land in the temp folder instead of the review folder where the tests started. Later tests also inherit the changed directory. Screenshots should go to the review folder, and each test should restore the original directory.

In SetUp the fixture calls QDir::setCurrent(QDir::tempPath()) so that nothing ever runs from the program folder. TearDown resets dm, the arguments and TMPDIR, but it leaves the current directory alone. SaveWindowPng probably resolves its output path relative to the current directory, so pictures taken mid-test end up under the temp path. I'll record QDir::currentPath() in a new member, inicial, before switching, and restore it in TearDown. Every test then starts and ends in the same place.

For the pictures, I'm adding a helper, Png(janela, nome). It switches back to inicial, calls SaveWindowPng, and then returns to whatever directory the test is in at that moment. That last point matters because a test might have changed directory itself. I'm not changing SaveWindowPng globally, since other callers may depend on how it behaves now. Tests that take screenshots should call Png, and a check should confirm the file ends up under the starting folder.